The source tree is being reorganized. Client headers now live under `app/` or `platform/` prefixes, and the test backend's fault type has moved from `velmora::backend` to `velmora::server`. This device test still uses the old include paths and the old namespace, so it no longer builds. It needs to compile again, and its fault-injection behavior must not change.

This test file includes `prefs/preferences.h` and `services/auth_refresh_guard.h`. It also builds `velmora::backend::EndpointFault` values in three places: a planted 200 response that is served once, a parameterized 200 body that is also served once, and a 500 error on `POST /rest/v1/rpc/dud`. After the reorganization, preferences sits under `platform/prefs/` and the auth refresh guard sits under `app/services/`. The test server's types, `EndpointFault` among them, now belong to `velmora::server`. The sibling tests use the same new names: they include `app/services/auth_refresh_guard.h` and write `server::EndpointFault`.

I will change only the include paths and the namespace qualifier. The status, body, times and endpoint of each fault stay exactly as they are. I am not adding a local alias, because this file already writes the name out in full and that matches the other device test. The `devices_test_support.h` include stays as it is, and `env.backend.server().testControl()` is still the way faults get set, so nothing else here should need to move. The check is simply that the test builds and its cases behave as before. That includes the planted list being answered only once, and the 500 on the RPC endpoint still being reported.